When the viewer runs without a D-Bus session bus, for example over ssh or in a bare container, every GTK dialog floods standard error with GSettings warnings many times a second. Those warnings drown out the viewer's own messages. Dialogs should stay quiet when no bus is available, and an explicitly chosen settings backend should still be respected.

Today gtk_ready calls gtk_init_check once and caches the result. GTK's settings go through GSettings, whose default backend needs a session bus. With no bus, each dialog repeats the warning on stderr. Stderr is also where the viewer and other parts of the program print their own "zidirir:" lines, so those get lost. I can't stop GTK from trying once it is initialised, so the fix has to happen before gtk_init_check. At that point I set GSETTINGS_BACKEND to "memory" when no bus can be found. Settings then last only for the run, which is acceptable when there is nowhere to store them anyway.

The check must not fire too often. If GSETTINGS_BACKEND is already set, the user chose a backend, so I leave it alone. If DBUS_SESSION_BUS_ADDRESS is set, a bus is named. If XDG_RUNTIME_DIR/bus exists, the bus is at its usual place. I pass overwrite FALSE to g_setenv as a further guard. A test should probably run the dialog path with these variables unset and confirm no GSettings warnings appear. It should also confirm that an existing GSETTINGS_BACKEND is never changed.